When the converter meets text full of bytes the destination keymap cannot show, it records the position of every dropped byte in one list that grows with the input. A large file in the wrong encoding can therefore cost a great deal of memory just to remember what was lost. The command-line tool should still report every dropped byte with its line and column, without holding all those positions at once. Separately, the convert and batch commands each parse options in their own copy of the same loop. Both should share one parser that keeps today's behaviour and error messages.

Right now ConvertText runs converter.Convert() and then calls ReportDropped. ReportDropped walks converter.dropped, which holds every position Convert skipped. It tracks line, lineStart and scanned so it can turn each position into a 1-based line and column in bytes, and it passes each one to the report through the UnicodeBridge. That works, but it only works because the converter stored every position. Convert pushes onto dropped for each byte that has no glyph. On a large input where most bytes are unmappable, that vector can get close to the size of the input.

On the converter side, I want the list capped to its first KeptDrops entries, with droppedCount holding the true total. On top of that I want a hook that is told about each drop as it happens: a DropListener with Dropped(size_t), set through SetDropListener. Drop(i) pushes only while the list is under the cap, always increments the count, and calls the listener if there is one. Convert already clears dropped, and it now resets droppedCount as well, so both describe only the last run. I considered simply raising the cap or streaming the report afterwards from a count. Neither works, because the tool promises a line and column for every drop, so it has to see every position at some point.

In this file, ReportDropped becomes a small class, DropsToReport. It holds the converter, a bridge built once, the report, and the same line, lineStart and scanned state, now kept as members between calls. This only works because positions arrive in ascending order: scanned only moves forward, so counting newlines stays linear over the whole input, just as the single loop was. ConvertText makes the listener on the stack, hooks it up before Convert, and no longer reports afterwards. The listener outlives the Convert call, but the converter keeps the pointer after that. The converter looks like it is local to ConvertText too, but I need to confirm nothing uses it later. Other readers of converter.dropped may rely on it being complete, so they need a look, since from now on it holds only the first KeptDrops entries.

The option parsing in ParseConvertArguments is almost the same as the loop in the batch command. Both return "X needs a value" when the next argument is missing or empty, "unknown option X" for anything else that starts with a dash, and treat everything else as a file. A shared OptionTable fits this well. Flag and Value bind to a bool or string member, or take a callable for the odd cases in batch: --size through AtoiRule, --from also setting fromGiven, --dos setting DosLayout::On, and --header/--no-header recording that a choice was made. Parse fills the file list and the error.

One case needs care. Both accept a lone "-" as a file name: convert's unknown-option test excludes "-", and batch's test only treats arguments longer than one character as options. Parse has to keep "-" as a file for both. The -h alias and the same error texts must also stay as they are.

For tests, the converter test should feed far more than KeptDrops drops, alternating a byte the source cannot map with a meem. It should check that droppedCount equals the full number, that dropped stops at KeptDrops with the right last position, that the listener hears every position up to the last one, and that every meem still reaches the output. The existing check that a second conversion clears dropped should keep passing.